Datatype code needs a few evaluator-side services: the action spec, handler lookup, compare_order, form_to and the call traces. Today it reaches these through the full evaluator and actions headers, which couples the datatypes to the evaluator's internals. We want one narrow shared header for these, and we want dead stack-push helpers in the datatype files dropped.

This header declares form_call_trace and collect_call_trace next to the frame helpers such as calling_function_word and collect_frame_words. The actions header likewise holds spec, lookup, compare_order and form_to. Datatype code that only wants one of these has to pull in the whole interface. I want them in a shared services.h under runtime/evaluator. So this header and the actions header include it, and each leaves a short pointer comment where the declarations used to be. Existing callers should still compile without edits, since both headers still bring the declarations in transitively.

The same cleanup drops the datatype push helpers: pair push, tuple push, binary push_bytes, and integer get_result, get_result_or_zero, set_result and push. Along with them goes the stack.h include in the files whose only stack use was those helpers. I still need to grep for remaining callers before removing them. A full build is the main test. I also need to check that the signatures in services.h match the old ones exactly, so that no overload or template (the typed lookup<A>) drifts.